When a walk over a damaged bag file runs into an entry that fails its checksum, the walk starts over from the top. ForEach should still give each record that verifies to the visitor exactly once, and never give out a record that fails. The test should cover this.

DeleteKeys, ListKeys and ForEach each carry their own copy of the same retry loop, and the copies have drifted apart. On kBadChecksum each one asks for a rebuild only on the first attempt, but every later hit also resets the Cursor and starts from the first entry again. ListKeys resets count when it starts over. DeleteKeys keeps freed. ForEach has no way to drop what it has already done, so a record the visitor saw before the damage can be seen again after the restart. I want one walker, WalkRecords, that rebuilds and restarts only once. After that it keeps going from the same cursor, since the scan has already dropped the bad entry. A restart callback lets each caller reset what it gathered from the old directory.

ForEach still needs a look, so that visiting after a restart cannot repeat a key. Probably it has to defer or collect the records somehow. DeleteKeys has to keep its ForceClose path when WriteBlock fails, and it should stop once freed reaches count. The test should walk the damaged bag from key 0 to kMaxKey. It should pin down that record 2, whose data is bad, and record 3, whose entry is bad, are skipped, and that record 1 shows up exactly once.